Each timed screen's step count, its timer interval and the show's overall timeline are written down separately. A handler's limit can then drift from the lengths the test and film tools expect. Each stage's steps and interval should be defined once, and handlers and timeline tools should read them from there.

At present each screen keeps its own plain interval constant, such as 200 for the deletion timer and 50 for the binary stream. The handlers hard-code their limit, as in deleteStep < 100. The progress-bar arithmetic is written out per screen: deletion's barWidth computes 4165.0 / 100.0 * n, and install has its own barWidth and stripeWidth. The timeline in core keeps its own Stage with a ticks field. That makes three places that must agree by hand.

I'll put a Stage type into the shared screens layout header. It holds a name, the step count and the interval. Its tick count is defined as steps plus one, for the tick that hands over to the next stage, and its length is ticks times the interval. I'll also add one progressWidth(full, n) helper, kept in double precision and truncated so the widths stay exactly as before. The timeline moves to screens and uses this type. Screens declare a stage and a full width, and handlers use stage.steps.

The scan's step count comes from the size of diskMap. The tests should check that the due times and the film frame count still add up after ticks becomes a function, and that bar widths match the old values at n = 1, 50 and 100.